Two editor test files each define a parameter table called kKinds, and the other also defines a Kind struct and a manualTimer helper. These generic names probably collide when the sources are built together. I want each test file's names to be distinct so the suites can share a build, with the tests themselves unchanged.

In this file, the EditorFlowSweep suite draws its parameters from a table named kKinds, built from FlowKind entries such as "default", "numeric" and "multi-column", and passes it to INSTANTIATE_TEST_SUITE_P. The opening-state test file uses the same name, kKinds, for its own table. It also has a generic struct Kind and a helper manualTimer. Those names sit in an anonymous namespace there, which only keeps them private to each file. If the sources are ever merged into one translation unit, for example by a unity-style build, the names probably clash. Each table should carry a name that says what it sweeps.

I am renaming rather than wrapping each file in its own named namespace. That is the smallest edit and keeps the gtest macros untouched. Here that means kKinds becomes kFlowKinds, with its single use in the instantiation updated. In the other file, Kind, kKinds and manualTimer get names tied to openings. I also have to update every use of those names there: kindName, valueKinds, the StateAcrossOpenings base, the instantiation, and the three drop-down factories that call manualTimer. The instantiation prefix "Kinds" and the lambda that builds test names stay as they are, so test IDs do not change. The check is that both files compile together and report the same set of test names as before.